A lock take can lose a race: between opening the lock file and locking it, another process may rename a different file over the name, or remove the name and create it again. No test reproduces that window, so nothing shows that such a take is refused, and the comment describes only the hard-link case. I want this pinned down so that one lock can never have two holders.

Today FileLock opens the lock file, checks that it is a plain file, calls flock with LOCK_EX | LOCK_NB, and then asks isLockFileItself whether the name still leads to the opened file. That check compares device and inode between the stat of the name and the fstat of the descriptor and requires a single link. So a file renamed over the name, or a name removed and recreated, probably already fails it, because the inode differs. The gap is that nothing exercises this. The window between open and flock is too narrow to hit from a test by chance, and the comment mentions only a hard link made and removed again.

Rather than add sleeps or fork a racing process, I will add a test seam. It is a process-wide std::function, kept in a function-local static, that runs after the plain-file check and just before flock, and it does nothing while empty. The setter returns the previous hook so that a test can restore it with a scope guard. I will also widen the comment to cover replacement. The test has two rows, one renaming another file over the name and one unlinking and recreating it empty. The hook acts only once and only for the expected path, so the second take goes through normally. The test must show that the two takes are never both held, that the first is refused with an error that begins "The lock file <path> ", and that the second take then holds the new file.